When an electronic invoice is saved, the customer check does not look at the fiscal regime. A customer with no regime, or one the SAT catalog lacks, slips through and the invoice would be refused at stamping. The save should stop first, name the problem, and take no folio.

Today `clienteValidar` walks the customer's fields in a fixed order. It returns the first failure with "\r\nCorrija y Reintente." appended, and otherwise returns empty. `ClienteFiscal::regimen` is never examined. I keep all existing messages and their order, and check the regime only after they all pass. The regime is stored either as a bare key like "601" or as "601-General de Ley...". So I trim it and cut it at the first space or hyphen. If nothing is left, I report "Dato Régimen Fiscal No debe estar Vacío." with the usual suffix.

For the catalog lookup I call `catalogs::customerRefusalText` rather than writing a second one. That keeps the customer editor and the invoice giving the same wording. It treats a missing or unreadable catalog as acceptance. I pass an empty CFDI use because that is not the customer's concern here. In the field-order test, the full customer needs a regime, and an empty regime must be reported last. The invoice-page test should show a refused save that leaves no invoice and leaves the folio counter unchanged.